Today a text area that the program fills with starting lines can only be built as a list memo: no word wrap, scroll bars always off. A prefilled, user-editable text needs normal wrapping and scroll bars. It still needs Tab to move focus and a line break after every line.

Right now `listMemo` takes an optional `lines` argument. When that list is not empty, it joins the lines with '\n', adds a final '\n' and sets the result as the plain text. It also always turns off line wrap and both scroll bar policies. Two jobs are tangled together here. One is a column of names where wrap and scroll bars get in the way. The other is a block of text the program fills and the user then edits. A call site wanting the second gets the first's restrictions.

I'll split them. `listMemo` loses the `lines` parameter and goes back to only building an empty list area. A separate builder takes `lines` as a required argument. It keeps `setTabChangesFocus(true)` and always writes the joined text with the trailing break, but leaves wrap and scroll bars at their defaults. I'd rather do this than add more flags to `listMemo`. Because `lines` is required, the empty-list check goes away. An empty `lines` would then give a single '\n', which I accept as "every line ends with a break". Any caller that still passes lines to `listMemo` must move to the new builder, so I need to check every call site. A test should pin down the exact text including the trailing break, Tab moving focus, and that wrap stays on for the new widget.